The checker source and the tests around it are not laid out the way the project's formatter produces them. Nested ternaries, long string concatenations, one-line case labels, include order and trailing comments vary from file to file. The code should match the formatter's output so that later formatting runs produce no unrelated churn in reviews.

In MslChecker::checkIdentifierParameters, the nested ternary that picks the WrongParity message ("Too few parameters", "Too many parameters", or "Invalid format - invalid number of parameters") has its continuation lines aligned flush under the first operand. The formatter wants them indented one extra step. In checkIdentifierTail, the "Illegal characters after identifier" message is split across two lines even though it fits within the column limit on one. None of this changes behaviour. The message texts, the setFormat ranges and the Severity::Error reports all stay the same.

I am applying the formatter's style to these spots and not hand-tuning each one. The related files need the same treatment: short case labels collapsed onto one line in checkEventParameter, the include of KorvelResources.h moved to sorted order, class braces moved onto the same line, and single-space trailing comments. Because nothing changes at runtime, the existing highlighter and completion tests should pass unchanged. A clean re-run of the formatter should then report no differences.